The install's phases and notices reach only the wizard's workflow host today, through a phase type that belongs to the workflow. Code deeper in the run cannot report a new phase or a passing notice. The console has no way to print them. Phases and notices should go through one shared face that the wizard, the unattended host and the console all show.

Right now TUnattendedHost overrides ShowPhase with a TXWorkPhase, remembers it in an optional TXWorkPhase, and labels its console bar with PhaseName. Both that enum and that function live in the workflow header, so nothing outside the wizard can speak of a phase. I'm moving the idea into install/face.h as IXRunFace with TXRunPhase and RunPhaseName. IXWorkflowHost now derives from IXRunFace, and its default ShowPhase and ShowNotice become overrides that fall back to the working text. Callers go through Phase and Notice. A queued face carries those calls from the install task to the main thread, and TXConsoleRunFace writes them as lines. In this file the job is mostly renaming: the override signature, the optional member and the bar label all switch to the run types.

The risk is the bar label. It has to stay "download", "load" or "install" for the three existing phases, so RunPhaseName probably needs to match PhaseName for those. A test should check that an unattended run still shows those names on the bar, and that ShowWorkingText still clears the phase.